Every benchmark program repeats the same startup boilerplate in its main: creating the Qt application, setting the offscreen platform where it is needed, and driving Google Benchmark. The copies can drift apart. One shared way to start the benchmarks is wanted, so every program behaves alike and each file stays short.

In this JPEG-opening benchmark, main sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark programs carry nearly the same lines. The only differences are the Qt application class (QGuiApplication, QApplication or QCoreApplication) and whether the offscreen variable is set. Those core-only programs do not set it. I want one helper in a shared header, templated on the application type, so each main becomes a single return of RunBenchmarks with the right class.

Templating on the class keeps each program's choice visible at its call site. I also have to keep the platform setting working. It must still take effect before a GUI application is constructed, and I need to decide whether the helper sets it for every application type. Each file gains an include of the new header. A quick run of each benchmark binary should confirm it starts without a display, still accepts benchmark flags such as filters, and exits with status 0.